Whether the device's presentation waits for the vertical blank should follow what the program asked for with EnableVSyncWait before start-up. A setting of 1 should give a presentation interval of one, and 0 should give an immediate interval. Once the device is running, a later call should not reach it, and the interval chosen at start-up should survive a graphics recovery. Without this, frame pacing cannot be controlled, and it could drift after a device reset. The device-life tests should cover this.

Device creation now gathers its inputs into one setup record. That record takes presentWaitsVSync from the core inputs, and the presentation parameters are filled from it. What the device-life tests lack is any check that the flag ends up in the swap chain's PresentationInterval. I want a test that sets EnableVSyncWait, starts a session, and reads GetPresentParameters back from state_.swapChain. It should run two cases: 1 expects D3DPRESENT_INTERVAL_ONE and 0 expects D3DPRESENT_INTERVAL_IMMEDIATE. Each case resets session_ at its end, so the next case starts from scratch.

The second half of each case pins down a rule that is easy to break. After start-up I flip the flag and call RecoverGraphics, which must return 0. The interval must still be the one chosen at start-up. If recovery re-read the core inputs instead of reusing what creation settled on, this check would catch it. I still need to look at the recovery path to confirm it behaves that way. Asserting on both values of the flag guards against a check that passes only because the default happens to match.

The flag is global state, so TearDown has to restore EnableVSyncWait(1). Otherwise a 0 left behind by a failing case could leak into later tests. I also set options.runWhileInactive = 1 in the fixture. The session probably should not pause or stall when the test window lacks focus, and the mask tests' fixture gets the same option.